This file no longer matches the project's formatter output. One call in the relief-service setup runs past the line limit, and a short helper is split over several lines where it would fit on one. Tidy it so the formatting check passes.

The file builds and behaves correctly, but it disagrees with the formatter in two places. `workers()` clamps `std::thread::hardware_concurrency()` to between 1 and 64. Its whole body fits on one line, yet it is spread over three. In `makeReliefService`, the `service->keepFinishedTilesIn(std::make_shared<FinishedTiles>(...))` call sits on a single line that runs past the column limit, unlike the wrapped `push_back` call just above it.

I am only re-running the formatter over this file. I am not hand-editing anything else. The clamp bounds, `kFinishedTilesMemoryBytes`, the `"tiles"` cache and `tileCacheBytes` all stay exactly as they are, so nothing here changes behaviour. The request-routing files around it are being reworked separately and do not depend on this tidy-up. No new test is needed. The existing relief tests should pass unchanged, and the formatter should report nothing left to fix in this file.